Scripts load, but nothing runs them. Each tick the engine calls a script-step hook that does nothing, so a game just sits on its first line. We need the line interpreter working: commands dispatched, conditions and calculations evaluated, calls, chains and saves possible. Clicks should also move a waiting or held script forward. For debugging, it should be possible to choose at start-up to make every script line wait for a click.

Right now the Engine header declares a private StepScript, and its body is only a comment saying the script holds. AppIdle calls it once stepHold reaches zero while scriptRunning is set, so no line is ever executed. The real stepping belongs in its own interpreter object that holds a reference to the Engine, the way the new dispatcher reaches into stage, sound, choices and messageWindow. So I drop the private method and add public members for the pieces the commands call into: Effects, SaveSlots, Expressions and Interpreter. The dispatcher calls e_.effects, e_.saves and e_.expressions directly, so these have to be public fields like the others. A traceStep option goes into EngineOptions and the constructor copies it into the interpreter.

Declaration order matters because members are built in that order. MessageWindow now takes backlog in its constructor, so I move it below Backlog. Expressions needs vars and random, and interpreter(*this) comes last so everything it touches already exists. The click handler also changes. A left click with stepHold below zero releases the hold and sets S(19). In script mode, when not busy and with no choice open, a click ends a click wait (and for any wait other than 2 it starts a new page), or shows the rest of a page that is still typing. Tests should cover trace-step holds and initialization order.